Every upgrader run currently throws away any partial package downloads ("N.cab.part...") left in the work folder. An interrupted download therefore always starts again from zero. Recent partial files should be kept so a later run can resume them. Old ones should still be cleaned up so the folder does not grow forever.

Today RemovePartialDownloads deletes every entry whose name contains ".cab.part". That is correct only while nothing can resume. I want DownloadPackages to pick up where it stopped, so I am replacing the function with RemoveStalePartialDownloads. It keeps a file only if its name ends exactly in ".cab.part" or ".cab.part.info" and its last_write_time is newer than now minus PARTIAL_DOWNLOAD_DAYS days. Any other ".cab.part..." leftover is still removed. I am filtering by age rather than by the package list because this runs before the entries are walked, and the age rule also clears parts for packages that no longer exist. If last_write_time fails, the comparison probably treats the file as old and removes it, which I accept.

Resuming also affects hashing. The Sha256 now sits in an optional and is re-emplaced through a dataRestarted hook, so a restart from zero does not mix in stale bytes. That hook and FetchToFile's resume handling live elsewhere and need a look. Tests should cover an old part being removed, a recent part and its .info being kept, and an odd-suffixed leftover being deleted.